The totaliser, price and dipstick store operations each carry their own copy of the "refuse if the day is closed, otherwise write" logic. I want that rule kept in one place so the three cannot drift apart and any new store refuses closed days the same way.

Today `storeTotalisers`, `storePrices` and `storeDipstick` each call `closedAmong` and map a `QSqlError` to `engineFailure`. If a day is closed they refuse with `InputRefusal::DayClosed`. Otherwise they call the matching `tables_` store and map its error the same way. The blocks are near copies. One small difference is that the dipstick version reports its own `day` rather than the date `closedAmong` returned. Since only one day is passed there, those should be the same date. I am folding this into a private member on the closing book that takes the days and the write to run as a `std::function`. That means adding `<functional>` to the header. I prefer this to a template because the body stays in the source file.

`storeTotalisers` must still reject unknown nozzles before the closed-day check, so that order does not change. Tests should pin down three things for each store: a closed day gives `DayClosed` with that date, nothing is written, and a database error still comes back as an engine failure.